Two neighbouring tests pin down how an Alt held on the keyboard interacts with a game controller. One checks that a pad press hands a waiting Alt to the game first. The other checks that pad input pressed before the Alt and let go while it waits leaves the Alt waiting. They repeat the same setup, the same pad actions and the same recording steps in two slightly different shapes. They should become one table-driven test covering both outcomes, so the rule reads in one place. The press cases should also confirm that nothing more is recorded for the Alt after its hand-over.

Right now AHeldAltGoesToTheGameBeforeThePad opens the input, pumps the virtual pad at retrace 1, presses left Alt and runs retrace 1. It then applies a one-way `move` to the pad, pumps at retrace 2 and runs only retrace 2. It expects "2 key down lalt" followed by whatever the pad produced. APadLetGoWhileAnAltWaitsLeavesItWaiting has the same skeleton. It uses a two-way `set` to press the pad and pump before the Alt, releases after retrace 1, pumps at 2, and runs retraces 2 through 12. It expects the press and let-go lines followed by "11 key down lalt". The D-pad, stick and second-button lambdas are written out twice, and only the first test covers Back.

Nothing here is a bug in the input code. The cost is duplication, and the press half is weaker than it could be. Because it stops after retrace 2, it never checks that the Alt, once handed over, is not sent again when its wait would have run out. The let-go half already runs to retrace 12, so it would catch that kind of late duplicate.

My plan is to keep the let-go test's shape, since it is the more thorough one, and fold the press cases into it. Each pad action becomes a named setter taking `(SDL_Joystick*, bool)`, defined once and shared by rows: dpad, stick, back and second. Each row carries a `before_alt` flag and the full expected recording. When the flag is set, the pad is pressed and pumped at retrace 1 before the Alt. After retrace 1, the setter is called with `!before_alt`. That releases the pad in the let-go rows and presses it for the first time in the press rows. Retraces 2 through 12 then run for every row. I considered keeping two tests and only sharing the setters, but then the loop body stays duplicated. A single flag expresses the one real difference: which retrace the pad press lands on.

The expected strings have to be right for the longer run. In the press rows, the Alt goes out at retrace 2 ahead of the pad line and must not reappear at 11. So those rows expect exactly "2 key down lalt" and the pad's lines, with nothing after. The let-go rows keep their old expectations word for word, ending in "11 key down lalt". Back stays a press-only row, as before. I won't add a Back let-go case here, because I haven't checked what releasing Back records.

I need to watch the ordering of the Alt and the first pump. In the old press test, the pad was pumped at retrace 1 before the Alt and nothing was pressed. In the merged loop, the initial pump still happens, and the conditional press only runs for before_alt rows, so the press rows see the same sequence as before. The ASSERT_NE on the pad pointer, the skip when SDL has no game controllers, and the recorder flush stay as they are.

The merged test should pin down two things. A pad press, stick push, Back press or second-button press while an Alt waits records the Alt first, on the same retrace as the pad input, and never again. Pad input pressed before the Alt and let go while it waits leaves the Alt until retrace 11. The test's name and comment should state both halves of that rule.